Procedures can't take an array as a parameter. A header such as Procedure Sum(Array values(1)) isn't translated, and uses of values inside the body aren't treated as array subscripts. I want array parameters to work like arrays declared with Dim. Maps and lists should get the same support.

Right now TranslateDim walks the tokens and, for each "dim" word, calls RewriteDim, which collects the declared names into arrayNames. Subscripts are rewritten only after every declared name is known. A parameter written "Array values(1)" in a procedure header never reaches arrayNames, so values(i) in the body is left untouched. I'll add a second scan after the Dim loop that finds each "array" keyword through the shared container-parameter helpers. TakeContainerParameter turns the header into plain "values" and hands back the name, and I add it to the same arrayNames set. That makes the parameter count as declared for the whole program, just like a Dim. Skipping empty names guards against "array" showing up where it isn't a parameter.

I'm reusing the shared helpers instead of extending RewriteDim so the map and list passes can register their parameters the same way. Those passes also need PassContainersBare at call sites. Arrays probably don't, since the Dim pass already turns values() into values. Tests should check the rewritten header, subscript rewriting inside the body, and a call that passes values().